The interpreter and scheduler benchmarks give unsteady numbers. Each figure comes from one timed pass: the checked and unchecked interpreter runs, the plain-loop baseline, and the block of scheduler events. The benchmark machine is shared, so any single pass can be slowed by other load. This makes the checked-versus-unchecked overhead and the per-waiting-program cost swing from run to run, and a change to the dispatch code cannot be judged from them. The reported figures should be stable and repeatable even on a busy machine, and the set of figures reported should not change.

Right now RunInterpreter does one warm-up call to InterpreterSeconds with core::ScriptRun. It then times checked, unchecked and PlainLoopSeconds once each, one after another. RunScheduler starts the waiting programs and applies the starts with one core::SchedulerEvent(0, 0). It then times a single loop of kEvents events. On a shared machine, noise only ever makes a pass slower, never faster. So the fastest of several passes is the best estimate of what the code really costs, and a mean or a single sample lets interference leak into the figure. I also want to compare the dispatch rework in the script runner, where JUMP_IN and JUMP_OUT now share one handler, against these numbers, so they have to be trustworthy.

I'll add a kRounds constant of 7 and take the std::min over the rounds. In the interpreter the three measurements are interleaved inside each round. Running all checked passes and then all unchecked passes would let a burst of load hit one variant and not the others, which would bias the ratio between them. Interleaving spreads any disturbance across all three. The accumulators start at 1e9 seconds, which is far above any real timing. The existing warm-up stays as it is. This needs <algorithm> for std::min.

Things to check in the scheduler: each round fires more events into the same running programs. The programs stay parked at their WAIT, and the per-event work should stay the same. But ScheduledCount is read after all rounds, so whatever the figure math does with it still needs a look to confirm it doesn't assume exactly kEvents events. The interpreter's instruction count per timing is unchanged, because each round times the same run. A good test is to run the benchmark several times under background load and check that the figures now agree closely across runs and that the same figures are still reported.